The snapshot poller's public names still talk about "passes", but there are no passes any more. A tick starts a fetch for every active station that has none under way, and fetches then end independently on the event loop. Names like startPass, isPassRunning, passesCompleted and skippedTicks mislead anyone reading the benchmark or the tests. The poller's interface, and everything that uses it, should be named after ticks and fetches, with behaviour unchanged.

In SnapshotBench::poll the measurement window reads rig.poller().passesCompleted() and skippedTicks() at its start and end and subtracts them. After the stations are read out, it waits for !isPassRunning() before comparing simulator request counts. The poller's own comments already say what these mean. The first counts ticks since construction. The second counts stations a tick found still fetching. The third is true while any fetch is under way. None of them describes a pass, and "skippedTicks" is the most wrong: the tick itself is not skipped, one station's fetch is.

I am renaming the accessors in the poller to match what they return: ticks(), skippedFetches() and isFetching(). The method becomes tick(), the signal becomes fetchesEnded(), and the member becomes m_tickCount. Keeping the old names as aliases would leave the confusion in place, so I change every caller. That means this benchmark, the RunResult comment that refers to passesCompleted(), and the poller tests. The RunResult fields passes and skippedTicks stay as they are, because they are the benchmark's own output names and may be consumed by its reports. Renaming those would be a separate decision.

Nothing in behaviour should change. The counters still increment in the same places, and the wait condition still tests m_inFlight > 0. Anything connected to passFinished by name must move to fetchesEnded, and I still need to search for such connections. The existing tests cover this. One checks that a second tick while station 2 is slow gives skippedFetches() == 1. Another checks that isFetching() is true right after tick() and false after stop(). They only need the new names.